When a results file is read back in, the step count comes out one lower than it would be at the end of a live run that produced the same rows. The loaded state should match a finished run, so that code using the step count treats both the same way.

The test writes a results file with a byte-order mark, CR-only line endings and trailing blank lines. The last row read lands at index 2 of ResultFreqHz and ResultLevel, yet ReadResults leaves StepCount at 2, which is the index of that last row. After a real run the counter is probably one past the last row filled, so a loaded file and a fresh run disagree by one. Anything that loops up to StepCount or draws to it would then drop or mishandle the final point. I intend to have the reader set StepCount to the number of rows it read, instead of the last index.

I should check where else ReadResults or its callers adjust StepCount, or compensate for the old off-by-one, so the fix is not applied twice. The test should pin StepCount at 3 for this three-row file, while the values at index 2 and FinishFreqHz stay as they are. The odd line endings and trailing blank lines must not add phantom rows.